Files the program writes itself, such as the wallpaper BMP saved into the save folder, are named through case-insensitive lookup. A new file can land on an existing file whose name differs only in case, so players "Bob" and "bob" clash. Inside the save folder, names should be used exactly as given.

SetSystemWallpaper resolves target with ResolvePath both when it saves the texture as a BMP and when it passes the path to ApplyWallpaper. ResolvePath looks names up ignoring case, because it is meant for finding the game's data. For a file the program creates itself that lookup is wrong: if a differently-cased file already exists, the BMP overwrites that file instead of creating its own. The new ResolveOwnFilePath keeps the exact name (with "\\" turned into "/") inside the save folder. Outside it, or when a ".." leads out of it, it falls back to ResolvePath. That matches how the console history, the XML wrapper and the profile files are being switched over.

I use ResolveOwnFilePath in both places. Otherwise the saved file and the one applied as wallpaper could be two different files. Saving the texture changes only in the name the BMP is saved under. The resolver tests cover the exact names, separators and escape through "..".